Several console source files do not match the project's formatting style. Wrapped expressions, initializer lists and chained conditionals break at different places than the formatter would put them, and one file has a stray blank line. The code should be reformatted to the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the viewer modal, the `head` string in the draw code is built from `Text(T::ViewHead, ...)` plus an optional note. That expression is currently split after the `+` and continued on a second line aligned under the call. The formatter instead breaks right after `std::string head =` and keeps the whole expression on one indented line. That is purely a layout difference. The same drift shows up elsewhere: the cursor computation in the input line drawing code, the nested ternary for `flags` in the text view, the `InputBoxText` initializer, the `EditorModal` constructor initializer list, and the `AskUser` calls in `Leave` and `Save`.

I am running the formatter over these files rather than hand-adjusting each spot, so the output matches exactly what the tool produces and stays stable on later runs. Nothing semantic changes. The same calls, arguments and operand order remain, and the nested ternary keeps its precedence. No tests are needed beyond confirming the build still compiles and a rerun of the formatter leaves the files untouched.